The raw-socket server's header comments refer to the event it reports as "event 6", a bare number that tells a reader nothing. Elsewhere the code now uses named event and protocol codes. This header should describe its behaviour with the same names, so the documentation stays readable and consistent.

The comments in this header say that each answer reports event 6 with "ID", "time_used", "status_code" and "bytes" instead of an access-log line. They also say that send queues the body bytes and reports event 6. The rest of the code is moving from magic numbers to names. The tests already call server.start(KLProtocolSocket), wait on KLServerEventBytesQueued and check that KLServerEventAccessLog stays empty. A comment that still says "6" makes the reader look up what that number means. If the numbering ever shifts, the comment quietly goes wrong.

So I replace "event 6" with KLServerEventBytesQueued in both comments: the file-level description and the one on send. That matches the name the tests and the raw-socket test file's own leading comment now use. Nothing else in the header changes. The declarations, the return semantics of send, and the description of outgoing-endpoint behaviour all stay the same. This is documentation only, so no test needs to change here. The existing raw-socket test already pins down that this event is raised and that no access-log event is raised.